A Locate with a single whole-value equality condition on an indexed field builds a full condition tester and runs the general multi-condition path, even though the automatic index's equal range already holds every match. This single-condition lookup is the common case and should be fast. It should find the first match in view order straight from the index, without reading records to find the matches, and still honour OnFilterRecord.

Today `WholeValueIndex` takes a `TConditionTester`, but it only needs the field type and whether the comparison ignores case. So finding the answering index forces me to build a tester, which converts the value and works out case sensitivity. I want `LocateConditions` to handle the one-condition case before any tester exists. To do that, `WholeValueIndex` should take `TFieldType` and `CaseInsensitive` directly. The case rule and field type move into shared helpers, `ConditionCaseInsensitive` and `ConditionFieldType`, so the tester and the new path agree. The existing driver call then passes `testers[driver]->FieldType()` and `->CaseInsensitive()`.

For a case-insensitive condition, I probably require the field's own "@" index to exist, so the index's case rule matches. If the current index is the whole-value index, the view follows the table, and there is no filter handler, then the range's first entry is the answer. Otherwise I copy the range and let `firstInView` pick, which gains a one-candidate shortcut. Tests should cover an empty range, a case-insensitive match, a filtered view, and a different current index.